Automatic backup of the text being written fails silently. If the backup copy or its journal entry cannot be made, the writer is never told, and an abnormal exit loses the work. Copies that only repeat a saved document pile up, and kept copies expire by their own age rather than from when the writer left or declined them. Naming a file "机密.TLR" in the save dialog does not produce an enciphered file. Every journal write also recomputes a slow password check. The writer should be told when unprotected, and copies should be kept only when useful.

Today `writeJournal` builds an entry and calls `journal_.begin` without looking at the result. For an enciphered session it calls `makePasswordCheck(keyText())` every time. `reserveCopy` turns a failed reservation into an empty path with no further word. So when the backup folder cannot be written, the session runs with no net and the writer thinks it has one. Nothing ever tries again, because the copy is only reserved at bind time.

I want one place that reports the failure, `netFailed`. It speaks once through a note callback and is quiet until the net works again, so a failing disk does not flood the status bar while the writer types. I use the status bar and not a message box because the writer may be mid-sentence. `begin` and `reserveBackupCopy` now return the reason in a `FileError`, and I pass `reasonUtf8` on. I track `journalCurrent_`, meaning the entry names the running session as it is. With it, a new `keepNet` can be called on every body change and retry the reservation or the entry, but only in `Phase::Writing`. A session still starting makes its copy when its text is in place. The backup writer's own result comes in through `backupWritten`. A failure there is reported. A success writes the entry if it was missing, because a copy with no entry would never be offered. Only when the entry exists does it clear `netTold_`.

The password check is slow, so I cache it against the key it was made from and redo it only when `keyText()` changes. A session restored from an older entry that had no check has a password that merely deciphered the copy. I mark that with `passwordUnconfirmed_` and write no check from it until `bindTo` saves with that password, which confirms it. `returnToIdle` also clears the flag.

Copy lifetime changes too. In `returnToIdle` I decide before the body is replaced whether the text equals its document (`bodyMatchesFile`), and only while the copy still exists, since a save may have removed it. An empty copy or one that matches the document is unlinked. Any other copy gets `keepFromNow`, so its days count from leaving. In `offerRecovery` the filtering of not-worth-restoring entries moves into `findInterruptedSessions`, which drops them itself. A declined copy, or one not adopted as the running copy, gets `keepFromNow`. The question text now says the copy is kept from now on. `pruneOldBackups` now reports how many copies earlier versions left, and I tell the writer where they are and that their days start today.

In `askSavePath` I lower-case the extension. If it is "tlr" but the path is not already an enciphered one, I rewrite the last three characters to lowercase "tlr". Files that were named ".TLR" elsewhere still open as written. If the target exists I ask before overwriting and return nothing on No. Otherwise I just inform the writer. A path with no dot is left alone.

Tests should pin down several things. A failed reservation or entry produces exactly one note until success resets it. A later text change retries. `backupWritten(true)` writes a missing entry. The password check is computed once per key. No check is written after restoring an old entry until a save. An unchanged opened document leaves no copy behind. "x.TLR" is saved as "x.tlr", with the overwrite prompt honoured. The earlier-copies message appears only when the count is above zero. The Application wiring, the journal, and the pruning code also need a look.